The test suite has become fragmented and repetitive. The same balloon text-width measurement is written out in more than one place. Several tests exist only to repeat a setup that a neighbouring test already performs, so that they can check one more property. The wanted outcome is to remove the duplicated measurement helper from this file and merge the preview-pane tests into one, with the same assertions still made. The behaviour under test should be unchanged, and the suite should be leaner and easier to maintain.

In this file, a protected fixture defines a TextWidth helper. It selects the shown balloon's font into the balloon's DC, measures "This is a test" and "of the gesture.", and returns the wider extent plus 6. Another test file repeats the same measurement inline. Since a shared fixture header is gaining a const TextWidth with the same body, along with an include of algorithm for std::max, this local copy becomes redundant. If I keep both, the two copies could drift apart, and the local one would shadow the shared one. So I delete it here and let callers pick up the shared version. I should check that every caller in this file still resolves to the shared helper and that nothing depended on it being non-const.

The preview pane currently has two tests. IsCreatedAtItsPlaceWithItsStyles checks the parent, the styles, the origin and the 48 by 64 size. ShowsTheAvatarOneRingOutsideItsClientArea builds the same fixture again in order to compare pixels against IDB_AVATAR. I fold the second into the first as IsCreatedAtItsPlaceAndShowsTheAvatar. A comment marks where the avatar check begins, and every assertion stays as it is. This follows the merges being made elsewhere, such as combining timer ticks with other-timer ids and browse with cancel.

There is one edge to consider. Once the tests are merged, a failure in the geometry assertions still does not hide the avatar check, because those are EXPECTs, but the ASSERT_NE on the pane still stops everything. That is acceptable, because the avatar check is meaningless without a pane. The merged test should still confirm both the placement and the one-ring avatar rendering.